At start-up the file side never gets a real parameter set. The production code never installs a source for parameter sets, so start-up creates nothing and the main dialog shows no model. Start-up should build the set for the device type stored in the profile, falling back to type 2, so the dialog shows the right model name.

Today CVORTApp keeps a static ParameterSetFactory that stays empty until something calls SetParameterSetFactory. CreateFileSideSet returns nullptr when the factory is empty. Otherwise it asks for the stored id and, if that yields nothing and the id is not 2, asks for 2. Nothing in production installs the factory, so the static buffer gets no set. The test fakes this with a function that only stamps a type id on a CParTypeV, so it never proves the real model classes. The registry, CDeviceType, already knows every type. I will make CreateFileSideSet take a CDeviceType& and drop the factory and its setter, along with the std::function include. Keeping a pluggable factory would just leave a hook nobody fills.

The registry's own set stays with the registry. For each id I ask SetTypeId for the prototype, make a new instance with CreateInstance, and CopyFrom the prototype, so the registry can go out of scope in Run. The fallback uses kDefaultTypeId rather than a bare 2. The test should cover missing, 0, 42 and -3 falling back to type 2. It should check that 7 and 3 stay as they are, that the returned set is not the registry's GetParBase, that the model codes are right, and that the dialog's kModelName shows the right name.